The model keeps its own copy of the server's standby state value, a `kStateStandby = 5` on the model's server-context interface, next to the server's real state enum. The two can drift apart. Agent association on a new unique instance ID should test standby against the single shared definition of server states.

Today `Agent::UpdateAgentState` associates a logged-on agent's new unique instance ID with a session only when `Server().ServerState()` equals `model::ServerContext::kStateStandby`. That value is a hard-coded 5 that mirrors the server's STANDBY by convention only. The server side is moving its state values and their names into a common header. `GetStateName` now delegates to `ServerStateName`, and the interface comment for `ServerState()` will point to `serverstate::State`. Given that, the model constant is redundant and is being dropped from the interface. So this file needs to include the common server-state header and compare against `serverstate::STANDBY`.

The condition itself does not change. It still requires being logged on, the associate flag, and the standby state, so behaviour holds as long as the shared value matches the one the model assumed. The tests that set `ports.serverState` to the old constant need the same switch to the shared value. `AssociationOnANewUniqueInstanceIDOnlyInStandby` should keep showing that association happens only in standby.